In live mode, events show no event, device or user names, and the status view does not give the monitoring stations' names. The live status and event modules are never tied to the configuration tables that hold these names. Operators need readable event lists and station captions. The names must come through no matter which module is created first.

The header already declares LiveInformationHandlers, which feeds messages into the status, debug and events modules. Nothing, though, fills the lookups those modules use to name things. TdmEvents has per-table event describers, DescribeDevice, GetEvexName and FirstChannelUid, and TdmStatus has StationName. Left empty, Caption for "S1S"/"S2S" cannot give a station's name, and the EV_UID/USR_UID display fields stay blank. I'll declare one free function next to the handlers that takes the status and events modules and wires every lookup. Each lambda fetches the table module's Instance() at call time, not once when connecting. That is why creation order does not matter, and a missing module gives an empty text, or "?" for evex names, instead of a crash. Null status or events pointers are skipped.

I'll also make the FindMessage comment exact. The suffix is tried as given, then in upper and in lower case, because the module writes keys like "FWv" and the language files use upper case. The live simulation test should fill the INEV, EVCFG, UEVCFG, APPIDS, REPSCH and MSCL tables, then check the event display and reference names, the UEVCFG user name and both station captions.